Test code across the project writes fixture files with bare `std::ofstream` temporaries and checks files by opening `std::ifstream`. A failed write or open is silently ignored, so a test can go on against a missing or partial file and fail far from the real cause. Fixture setup should fail loudly at the point it goes wrong, and file checks should say plainly what they test.

In this test, `BackupShapedSetUp` writes "first" and "second" into the two volumes with `std::ofstream(path) << text`. Nothing checks whether the stream opened or the write went through. Later it proves the tracking database exists by opening an `std::ifstream` on `.strova/tracking.sqlite` and asking `good()`. That answers "could I open it for reading", not "is it a file". Other tests repeat the same idiom for empty files, binary content and reading contents back. So I want one shared helper, `WriteFile` in testsupport/files.h, beside the existing `ReadAll` in read_all.h. It should probably report a failed write itself, rather than have each call site check a stream.

Here I swap the two writes for `WriteFile`. I replace the tracking check with `std::filesystem::is_regular_file`, which says what we mean and drops `<fstream>` for `<filesystem>`. The other tests need the same swap. The one that reads content back should use `ReadAll`. The empty-file case should still create the file. The usage comment in the test env header should point at the new helper. Apart from the tracking check and the read-back, the assertions themselves stay unchanged.